Scripts that use guider commands need to watch the guider over a single connection for the whole script run. The test fake for the guider, though, counts every Watch as a new connection. Each one is logged and sent the app state again. The fake should instead treat repeated Watch calls while connected as the same connection, so tests can check one "watch"/"unwatch" pair per script run. A lost connection should end it.

Today FakeGuider::Watch stores the callback, logs "watch", and, when appState is non-empty, answers at once with that state. It does this on every call. So if a script run and each capture inside it both call Watch, the log fills with duplicate "watch" entries and the app state gets replayed. That doesn't match a real guider connection. I'll add a connected_ flag. Watch always replaces onEvent_, but it returns early when connected_ is already set. Unwatch clears the flag along with the callback, and a scheduled "ConnectionLost" event clears it too, so the next Watch counts as a fresh connection.

I'm keeping the callback replacement outside the guard so a later watcher still receives events. The header comment needs updating to describe the new rule. Tests should pin down that a script run logs exactly one "watch" at the start and one "unwatch" at the end, with dither and RTS entries in between. Index-based assertions on the log must shift by one.